When a certificate or key file cannot be read, for example because it is missing, unreadable, or fails partway through, the tool fails with no reason given. The failure should be reported the way OpenSSL's own file errors are, naming the path and the system reason, so users can see what went wrong.

ReadWholeFile opens the path with an ifstream and returns false if the open fails or if the read leaves the stream bad. Nothing about the failure is recorded. OpenSSL-side failures come with a queued error, and LastErrorText probably formats whatever is on that queue, so a file problem reaches the user with no message, or with some stale one. The simplest fix is to queue the error at the point of failure. ERR_raise_data with ERR_LIB_SYS, the errno value, and a "reading <path>" data string matches how OpenSSL itself reports file errors, so the existing error text path handles it without touching every caller.

I clear errno before opening so a leftover value does not get misreported. iostreams do not promise to set errno, so I fall back to EIO when errno is zero. Open failures and bad reads share one exit. Callers that print their own message on false should be checked for duplicate output. A test should try a nonexistent path and check that the error text contains the path and the no-such-file reason.